The generator page offers no way to run reduced systems. It also lacks several set tools: the similarity filter, the sum filter, the filter against past draws, the "plus one" generation, the number-frequency count, merging bet sets, and the guarantee check. Users need these commands on the generator page. When a command rebuilds the bet set, the grid, price, description and list should all reflect the new set right away.

The generator page class already has a group of execute methods, such as CenyExecute and the spin-edit handlers. It keeps the generator state, the set description and the history view. Nothing in it runs a reduced system or the other set-reworking commands. I want to declare these commands here and put their bodies in a separate source file, generator_page_systems.cpp, so the page file does not grow further. SystemExecute takes a SystemTable, so I forward-declare it rather than pull in its header. The page also needs to remember which numbers were chosen for the last system run, so I keep a vector of ints for that.

Each command ends the same way: the grid moves to the first bet, the price is recalculated, the description is updated and a signal goes out. I plan one private helper, BetSetReworked, for that ending instead of copying it into each command. A private BindSystemCommands will wire the commands up. The combination-results dialog is created and attached elsewhere. Tests should check that a bonus-bearing set gets replaced by a reduced system while a set without bonus numbers gets extended.